Today, when Repair Files meets a file that is damaged only in places, such as one cell pointer of a table page out of range or one bad page of the change log, the user is never told which rows could not be read. The file as it was before the repair is also not kept anywhere the next run cannot overwrite. A repair should keep every row it can read, unchanged. It should say both in the run's notes and in a message which tables lost rows and how many, and which totals need checking. It should keep the damaged original under a dated name that no later compress or repair replaces. It should not reuse the numbers of lost rows. The start-up repair of the central file needs the same behaviour.

At present the test for compress and repair drives both dialogs through `runDialogs`, which answers the options dialog and then, inside the progress dialog, calls `StartCompressRepair` and reads the Close button, the caption and the notes. That works for files that are whole or hopeless. The damage we have not covered is the partial kind: a file that opens and mostly reads, with a few rows beyond reach. On the runner side, `runOn` and `runOnTaxpayer` now pass a note pointer into `CompressFile` and `RepairFile`. `fileNote` turns a successful result with a note into a line of the notes, and `tellLosses` shows a "Repair Files" message box that begins "Some rows could not be read and are missing from the repaired files:". `keepDamaged` copies the file as it was to "<stem> damaged <ISO date>.bak", then " (2)" and so on. The tests have to pin all of this down.

The main obstacle in the test harness is timing. The loss message appears during `StartCompressRepair`, which runs inside the progress dialog's handler, and the script needs the expectation queued before that call. A fourth parameter to `runDialogs` does the job: a `std::function` run just before the run starts, defaulting to empty so existing callers stay as they are. I prefer this to queuing the message box before `runDialogs`, because the script's expectations are probably matched in order and the two modals have to come first.

`repairTellsWhatWasLost` takes two kinds of damage. The first is a sale's cell pointer out of range. I expect exactly "could not read 1 of the 4 rows of the table Sell;" and the totals warning for FMAGX in Main. The second is a damaged page of the change log after `fillWithChanges(path, 1200)`. That page held roughly 16 rows and every other rowid is free, so the count can only be given as a range: "could not read at least … and at most … rows". The test therefore checks only those fragments, and a floor of 580 rows left. For both kinds I check that every row that comes back was present before and that some rows are missing. The notes must start with the taxpayer name and the repair wording and end with the kept-file sentence, and the kept file must hold the damaged bytes exactly. A new helper, `tableRows`, filters `rowsOf` output by table prefix, in the same way `changeRows` filters by "Change: ".

The edge case here is repeated runs. Repairing the same damage again that day must produce "damaged 2006-07-31 (2).bak" beside the first copy. A compress afterwards replaces only the plain ".bak" and must leave both damaged copies with their bytes intact. So I restore the damaged bytes, truncate the file to their size, and repair again. Then I compress, expect empty notes, and compare the folder listing.

`repairKeepsCounters` covers the counters. When the last sale, number 4, is lost, the next AddNew must receive Unique ID 5, not 4. Otherwise a leftover reference from the lost row could attach itself to the new row. I call `RepairFile` directly here because the dialogs are not needed.

The start-up repair gains a "cell pointer" case. That case fills only 20 securities so that they fit in one page, damages cell 3, and counts rows through the primary-key index before the repair. After Yes, the script expects the "Repair Security Symbols File" message saying the file was repaired, with "1 of the N rows of the table Securities;". Afterwards the recordset count must be one fewer, and "CENTRAL damaged 2006-07-31.bak" must match the bytes from before the repair. The existing bad-page case also goes through this message, with an empty table part, since only the prefix is checked.